When a file is moved across filesystems, the rename cannot happen, so it is copied and the source is then deleted. Today the copy is treated like an ordinary copy. A new destination gets the source's access bits filtered the way user tools filter them, with the umask applied and setuid, setgid and sticky bits dropped. A destination that already exists keeps its own mode. A move should behave as a rename would and carry the file's own mode over unchanged. Moved files should not silently lose or change permissions depending on whether the move crossed a filesystem.

Today CopyRegular picks the final mode in one of two ways before the file takes its name. If it is replacing an existing regular file, it fchmods to existing.st_mode & 07777. Otherwise it calls Platform_GiveUserMode with Platform_GetGivenMode(info.st_mode) and the folder. That policy suits a copy. But Platform_MoveFileWithProgress falls back to CopyRegular followed by unlink when it has to copy, so a cross-device move gets copy semantics. The result differs from a same-device rename, where the inode and its mode simply move.

I am adding a trailing `moving` parameter that defaults to false, so every existing copy caller keeps its current behaviour. When it is set, the mode becomes exactly info.st_mode & 07777, which means the source's bits, special bits included. This check comes before the replacing check, because a rename over an existing file also brings the source's mode, not the target's. I prefer a flag over a separate function because the open, write, timestamp and temporary-name flow is identical and only the mode choice differs. Only the move path passes true. The symlink branch through CopyLink is untouched. Ownership is not part of this change, so setuid or setgid bits on a file now owned by the mover may still need a look.

A test should move a file with unusual bits, such as 0640 or one with setgid, across devices and check that the destination keeps them exactly. It should also cover moving over an existing file with a different mode and expect the source's mode. Finally, a plain copy should still get the filtered mode.